When a new, never-saved case is saved with Ctrl+S, the program asks for a file name and writes the file. The file does not then appear in the recent files list, although saving the same case with Save As does put it there. Plain Save of a new case should enter the chosen file in the recent files the same way. A cancelled name prompt should change nothing.

SaveCommand returns early when shell.Cancelled is set. Otherwise it clears shell.Modified and calls History().MarkSaved(). For a new case it has already asked for a name at that point, so the case now has a file, yet the recent list never learns of it. Save As does record it, probably through AddRecentFile. The fix is to call AddRecentFile(shell.CurrentFileName) at the end of SaveCommand, after the Cancelled check, so a cancelled dialog leaves the list alone.

Calling it on every successful save, not only the first one, is simpler. It also looks harmless, provided AddRecentFile moves an existing entry to the front instead of adding it twice. I still need to confirm that. A test should cover three steps. First, a save with no scripted answer sets Cancelled and leaves RecentFiles[0] as it was. Second, a save with an answered path writes the file, puts that path first and pushes the old entry to second. Third, saving again keeps the same path at the top with no duplicate in the second slot.